The serial port header does not match the project's formatting rules. Its includes are out of alphabetical order, and the CoreEvent declaration runs past the line limit. It should be made to conform so that an automated format check passes and future diffs stay free of whitespace noise.

Right now the header includes serial/Component.h ahead of serial/ComPortCore.h and serial/ComPortTypes.h. A sorted-include rule would put it after those two. The CoreEvent declaration in TCustomSerialPort is also one long line holding all four parameters, ending with the const std::exception_ptr reference, and that is probably longer than the column limit the formatter enforces. I only intend to reorder the includes and wrap CoreEvent, putting the exception parameter on a continuation line aligned under the opening parenthesis. Nothing about meaning changes. The includes are separate project headers that should not depend on their order, although it is still worth checking that each header compiles standalone. Neighbouring headers are getting the same formatting pass, with one-line inline bodies split and trailing comments re-aligned. No behaviour test applies here. What matters is that the build still succeeds and that running the formatter over this file leaves it unchanged.